The sources do not match what the project's code formatter produces. Running it over the tree rewrites many files, including the save-name tests, so every real change arrives mixed with layout noise. That makes reviews harder and stops any "formatting must be clean" check from being trusted. The hand-aligned test tables and hand-wrapped calls are the worst offenders, because the formatter undoes them on every pass. The code should be brought exactly to the formatter's output, so that running it again changes nothing, with no change in behaviour or test coverage.

The save-name tests are written in a hand-made layout that the formatter does not keep. In ExtensionOfTheLastComponent, the trailing comments on the case rows sit one space past the longest entry. In TheNameChoosesTheFormat and OfferedNameIsOneOfTheDialogsFormats, each row of the case table is padded with runs of spaces into columns under a "why / vector / name / chosen / written / format" or "why / vector / previous / offered / filter" header comment. The two ChooseSaveFormat calls in the loop are wrapped with their last argument aligned under the opening parenthesis. None of this is wrong as code, but the formatter rewrites all of it, so the file can never come out clean.

The cause is simple: these layouts were set by hand rather than by the tool. The same thing happens elsewhere. Include blocks are out of alphabetical order, for example "output/Bitmap.h" sits ahead of the "app/" headers and "tests/windows/Cases.h" sits ahead of "Tarnwick.h". Long calls such as AskFileName, FormatMessageW and the printf in the Windows case runner are wrapped differently from what the tool wants. So this is a tree-wide pass, and this test file is one part of it.

I could protect the aligned tables by turning formatting off around them. They do read nicely as columns. I would rather let the formatter own every line, so one rule covers the whole tree and no reviewer has to check whether a region is exempt. The cost is that the table rows become single-spaced and lose their columns. They stay readable because each row starts with its "why" string and the fields keep their order.

The header comment above each table does not move, because the formatter leaves comment text alone. It will no longer line up with the rows, but it still names the fields in order, so I keep it rather than dropping or rewriting it. The trailing comments in the first table take the two-space gap the formatter uses, as the struct comments in the batch-row header do. Each ChooseSaveFormat call breaks after the equals sign and puts all its arguments on one indented continuation line. That matches how the formatter treats the SystemMessage and RescaledMetafile assignments.

The main thing to watch is that nothing but whitespace and line breaks changes. I have to check that every string literal, every bool, and every filter and format index in the tables stays the same. That includes the out-of-range filter 7, the "1 - chosen.Format" second call, and the Windows-style paths with their escaped backslashes. The Chinese and English rows in the main-form test also get reflowed. Their string contents must stay byte for byte the same, wide characters included, even where the formatter pads between them.

No new test is needed, since behaviour does not move. What pins this down is that the test suite still builds and passes with the same cases in the same order. On top of that, running the formatter once more over the reformatted files should produce no further changes. That second run is the real check that the tree now matches the tool.